A report whose script loops for a long time, or forever, freezes the preview. The script runs on the UI thread and produces no pages, so no progress is reported and the cancel button never responds. The host needs a way to get control back periodically while a script runs, so it can keep its UI alive and stop the script when the user cancels.

Today the script can only be stopped from outside through RequestStop. Tick checks FStopRequested, and also a statement budget when FBudget is positive, before each statement. That works when another thread sets the flag. But the report engine runs the script on its own UI thread, so nothing can set the flag while a loop spins. I'll add a per-script poll hook. The host registers it with an interval, and Tick calls it every `every` statements, counting in FSincePoll. The call happens before the stop and budget check, so a RequestStop made inside the hook fails the script on that very tick. I clamp the interval to at least 1 and reset the counter whenever the hook is set. An empty std::function means no polling, so the only extra cost is a cheap test per tick. I prefer a callback over a time-based check because it keeps the interpreter free of clocks and event loops.

On the engine side, the hook reports progress and requests a stop once the report is terminated. A cancel that ends the script must then not be recorded as ErrorText. The test should cover loops with empty bodies too, such as `while True do ;` and `repeat until False`. It should assert that the script stops with the "прервано" reason after exactly three polls.